Timing the list command against the loopback test server over a couple of hundred pages does not reflect the client: each response picks up extra delay on the server side. Plain pages may also arrive compressed, with a different length than the test supplied. Responses should arrive promptly and byte-for-byte as given.

Today a Normal response with a fixed body goes out through set_content. The server library can compress that when the client advertises it accepts compression, probably whenever it is built with compression support. A client under test then sees different bytes and a different length than the test supplied. Generated bodies and Slow responses already use set_content_provider with a known size, which the server does not compress. I want Normal to drop into the Slow case and share that one path. With chunkDelayMs at zero there is no pause. I still need to confirm that bytesAt serves a fixed body as well as a generated one, and that a zero-length body behaves.

The latency comes from the provider path writing headers and body separately. Delayed acknowledgements then stall each response, so I turn on set_tcp_nodelay for the server. This matters most for a run of many sequential keep-alive requests. Tests should pin two things. A Normal page must arrive unmodified with its given Content-Length even when the request asks for gzip. A long run of small pages must finish without per-response stalls.